The lookup editor test that opens the editor from a plain call, with no graph set up, counts the x numbers drawn below the graph area. That count depends on the global scaling options, and other code can change them. With some division settings the x labels crowd together, some get left out, and the test fails. The test should pin the x division count so it passes whatever the global scaling is.

ItOpensFromAPlainCallWithoutAnyGraphSetUp clears lookup_editor_hooks and lets edit_lookup draw the points itself. It then checks the pixel counts: blue for the points and lines, left_text for the y numbers, below_text for the x numbers, plus a right-end text count. How many x numbers get drawn probably comes from scaling_opts.h_divisions. That is global state, possibly shaped by the control panel settings, which is why I'm including shell/controlpanel.h for the scaling_options type and the scaling_opts global. If the default or an earlier change packs the divisions tightly, labels close together are likely dropped, and below_text (and maybe right_end_text) stops being reliable.

I'll fix h_divisions at 4 for this test so the numbers sit far enough apart that none is left out. I'll save a copy of scaling_opts first and put it back after edit_lookup returns. That restore comes before the EXPECT_GT lines, so a failed expectation can't leave the setting changed for later tests. The rest of the test keeps its current thresholds. I'd rather set this inside the test than change the fixture, since only this test depends on the label spacing.